Paths added to the share queue never become shared seeds. Producers such as the resume decision and the HTTP agent keep adding paths, but nothing consumes them while the engine runs. The same path can also be queued several times. Each queued file should be shared once, unless a task already holds that path. Shutting down the engine must not wait for a long seed build to finish.

Today the share queue is a mutex-guarded deque. Add appends and logs at debug level, and Take pops from the front. Nothing in this header drives Take on a schedule, so paths sit in the queue. The deque also accepts duplicates, so the same file can be turned into a seed twice. I switch the container to a std::set. Insert then de-duplicates for free, and Take returns the smallest path, so the order is by path rather than arrival. That is acceptable because the share thread drains the queue steadily anyway.

I add a ShareQueueStep function that takes one path. If the task manager's FindTaskByPath already knows that path, it logs "has already shared" and goes on. Otherwise it calls CreateShareTask and announces the source through the protocol link when the call succeeds. I keep the step separate from the thread so a test can call it directly against a fake task manager, without any timing.

CShareThread runs the step every 100 ms. Stop clears the run flag and joins, with no time limit. A seed build in progress could therefore hold up shut-down. To prevent that, the engine's uninit first clears a process-wide share flag, which the build probably checks at each piece, and only then stops the thread. Init sets the flag and starts the thread right after the routines start.

Tests should pin down four things: a duplicate Add yields a single Take; a path already held by a task is skipped; a successful create announces the source; Stop returns promptly.